In the report, nested evaluations show their model equation as a plain text line ("Математична модель вимірювання: V = Vc+W"). The main equation is a typeset picture. Nested equations should be typeset pictures too, fitted and sharp the same way, so every model equation in the report looks alike.

Today this header declares ReportEquationPicture, and its definition sits in the file that builds the report's pictures next to ReportParetoPicture, with its own kEquationResolution. It fits the formula to ReportFormulaBox and redraws it at four times the point size, in grey levels, with a device pixel ratio of 4. EvaluationReport::FillNested needs the same picture for each nested evaluation. It currently fills the NestedModel memo with localized text plus "name = formula". I move the equation picture into its own output/report_equation header. The report code can then include it without pulling in the chart and window code, and the picture file keeps only the charts' resolution. This header includes the new one so existing callers still compile.

FillNested then sets a NestedFormula picture field from ReportEquationPicture(nested). The report template needs that field and a NestedModelLabel, and the Russian texts need the label. The test should count three images (the main equation, V's and W's). It should compare them by size, since grey edges can differ by a level between drawings. It should also check that "V = Vc+W" no longer appears as text.